The message box tests are flaky and can hang. They wait only for a window with the right caption, but the box may become visible before its text or its "Open log file" link exists. The probes that follow then fail. When a test fails partway, its box stays open, and the helper thread's destructor joins a thread that is still blocked in the box. The whole test program then stalls instead of reporting the failure. The tests should wait until the box shows the expected content, and a failed test must never hang the run.

BoxThread starts a thread that shows the box and sets done_ when it returns. Its destructor joins that thread whenever it is joinable. Each test looks up the box with WaitForWindow on kCaption and the current process id, then probes child controls. Caption and visibility alone do not mean the controls are in place. In the link test especially, the link is probably added a moment after the box first shows, so FindControlByTextPrefix can miss it. An ASSERT_NE or an early return then leaves the box up. The destructor's join waits on a modal box nobody will close, and the program hangs.

I'll fix both halves. For the race, the window search in the probe code gains an optional text prefix that a child control must match. A new WaitForWindowWithText polls until a caption match also has that control. The link test waits for "Open log file: ", the plain test waits for "Plain text", and the Show test waits for the composed "Specific line\nConfigured line". In the Show test, that wait itself proves the text is composed, so the separate probe goes away. I'll switch the ASSERT to EXPECT_NE and press IDOK only when a window was found. That way thread.join() and the result check still run. A bare sleep would only make the race rarer, so waiting on the content is the better choice.

For the hang, the destructor first returns if the thread is not joinable. Otherwise it loops up to 100 times while done_ is false. Each pass it waits up to 100 ms for a kCaption window of this process and presses IDOK if one turns up, then it joins. That bounds the cleanup, and a successful test pays nothing because done_ is already set. If the box never closes, the join can still block after the loop runs out. That is acceptable, since only a box that ignores IDOK would cause it.

The same helper is useful beyond these tests. The chain-run fixture can wait for its reboot question by text, and a DescribeWindows listing can explain a miss. Tests should pin down that each case finds its box by content, that the link opens the log and leaves the box open, and that a failure closes the box instead of stalling.